The test helpers contain several private copies of the same "poll a condition until it holds or a deadline passes" loop. There is also a hand-written Base64 encoder in the main-window tests. This duplication should be folded into one shared polling helper that every test uses, and existing library code should replace the hand-rolled encoding, so that fixes and timeouts stay consistent.

This header has WaitForQueuedEvent, which sleeps in 2 ms steps until wxTheApp->HasPendingEvents() is true and gives up after a default 10000 ms. It has only one caller, the main-window test that checks a waiting worker is released on close. The registry tests keep their own WaitFor with a 10 s deadline and 10 ms sleeps. WaitUntilThreadSleeps in the common test utilities has its own deadline loop. Those are three versions of one idea. I'll move the loop into a general WaitFor(condition, limit) in the shared utilities. It sleeps 2 ms between checks, and WaitUntilThreadSleeps becomes a predicate passed to it. Then this specialised helper can go, and the caller passes a lambda on HasPendingEvents directly, keeping its comment that nothing is run while waiting.

The registry tests import the shared WaitFor, and I still need to confirm its declared default limit suits them. While I'm in the main-window tests, the custom Base64 gives way to wxBase64Encode, and the per-test assert handler in SetUp goes too. The large-RAM-file test still has to round-trip its bytes exactly. The stopping test should still pass, and the close should still finish within 10 s.